When a playlist resolves its entries, each entry can be looked up in up to three places: next to the playlist, below the root of its drive, and in the playlist's folder. For many entries the second and third looks name a folder that does not exist, yet each one still costs a file system lookup. That makes large playlists with many missing entries slow to scan. Scanning should skip looks that cannot succeed, and it must never miss a file that is really there.

Right now `resolve` is const. It builds three candidates: `locatedIn(m_folder, entry)`, `joinedBelow` under the drive (or "/" when `m_drive` is empty), and `joinedBelow(m_folder, entry)` when `m_folder` is not empty. It skips candidates that are empty or repeat an earlier one and calls `platform::regularFileSize` on each of the rest. Most misses on the second and third looks happen because the folder the entry names is not there at all, and the code still asks the system about every entry one by one.

My plan is to keep one `FolderProbe` per base. `m_belowDrive` is rooted at the drive or "/", and `m_belowFolder` is rooted at `m_folder`. Both are set up in the constructor next to the values the candidates already use. In the loop, a look is skipped when its probe says `mayHold(entry)` is false. The first look gets no probe, because it names the path as written and has no shared base to cache. The probes hold state between entries, so `resolve` loses its const in both the source and the header, and the header needs to include the probe's header. A cheap check against a remembered set of missing folders is better than stat'ing each file. It also beats listing whole directories up front, which could be large.

The risky edge is a false negative. A folder must only be remembered as missing if it truly is, and a skip must never hide a file that exists. When `m_folder` is empty its probe still exists but goes unused, because that candidate is empty and counts as repeated. The test should mix many missing folders before and after real files, both relative and absolute, with `Other3` both missing in one place and present in another. The expected count is exactly 4.